The Milvus vector store adapter is still wired together by hand. It includes its own interface, wire, registry and result headers. It writes out its own GC slot list and trampoline alias, binds the vector-store methods itself, registers itself as "milvus", and sets `__all__`. Other adapters have moved to the shared adapter kit, so Milvus is now the odd one out. Port it to the kit so that behaviour stays the same: filter expressions, search results, add, delete, and the "milvus" registry name. The Milvus token should also be handled like the other hosted stores' secrets.

Right now `MilvusVectorStore` derives from `kx::interfaces::VectorStoreAdapter` and owns `client_`, `collection_` and `dim_`. It declares `MilvusGc` over those three fields and a `VectorStoreTrampoline` alias. The class is declared with `nb::class_`, gets `bind_vector_store`, registers itself under "milvus" through `kx::registry`, and sets `__all__` in the module. For helpers it uses the `db::` layer: `read_filter` returns groups of `db::Condition`, `read_batch` throws on mismatch, and `chunk_id`, `chunk_content`, `make_chunk` and `caught_err` fill in the rest. The token passed to `__init__` only goes to the client manager, and the store itself never keeps it.

All of that is boilerplate the kit now provides. I'll make the class a `kx::kit::HostedStore`, which probably owns `client_` and a `secrets_` collection. It will carry a `static constexpr AdapterInfo{"MilvusVectorStore", "milvus", kDoc}`. `KX_PY_FIELDS(HostedStore, collection_, dim_)` replaces the hand-written GC slots, so `client_` should be traversed by the base. `kx::kit::declare<MilvusVectorStore>(m)` replaces the class declaration. Binding, registration and `__all__` then probably come from `declare`, though I still need to check that in the kit. The constructor gains a `token` parameter and adds it to `secrets_`, so the token is tracked like the other hosted stores' secrets, probably so it can be masked.

For filters, I could keep hand-walking `db::read_filter` output. But the kit offers `translate<T>`, which calls a static `translate(const Filter&)` and seems to return None when there is nothing to filter. I'll write a small `Milvus` translator that holds the existing must/must_not/should logic and returns an `nb::str`. `milvus_expr` then maps None to an empty string, so the empty-expression path in `search` is unchanged. Conditions become `std::pair<nb::object, nb::object>`, so `clause` destructures them and `literal` takes key and value separately. The kit wants ordinary exceptions, not `db::StoreFailure`, so bad keys and values now throw `std::invalid_argument`. I need to confirm that `kx::caught()` followed by `port_err` turns that into the same Err result the search used to return, and that `_build_milvus_expr` still raises in a sensible way.

In `add`, the kit's `read_batch` fills a `Batch` and returns an optional early result when chunk and embedding counts differ, so I return that result directly. Vectors come from `batch.vectors()` and each chunk from `read_chunk(batch.chunk(i))`, which gives id, content, document_id and metadata. `batch.ids()` supplies the return value. The loop index becomes `Py_ssize_t`. In `search`, `to_chunk` takes metadata before distance, which is the reverse of `make_chunk`, so I have to swap those arguments carefully. `plain_vector` also moves into the kit.

The edge cases carry over. Strings are quoted with backslash escaping, and booleans, integers and finite numbers are the only accepted values. NaN or other types throw. Keys must be plain names. An empty filter yields no expression, and then search is called without `filter`. The token default is "", and adding an empty token to the secrets should be harmless.

Tests should pin down several things. `_build_milvus_expr` must produce the same strings for must, must_not and should combinations, and return "" for None or empty filters. A bad key or a non-finite value must give an Err from `search`. Mismatched chunk and embedding lengths must give an Err from `add` without calling `insert`. Search hits must map distance to score and metadata correctly. `MilvusVectorStore` must still be exported, and the registry must still resolve "milvus" to it.